When a settings file asks for a relay threshold that the meter cannot represent, the write still happens with some substituted value. Afterwards the history keeps no trace of what was actually written instead. Someone reading the history later cannot tell that the meter holds something other than the file's threshold. Each history record should be able to carry a free-text note for this, such as which threshold was out of range and what word value was written. Existing history databases must keep their records when they are opened by the newer program.

The history store keeps one row per task in a `tasks` table. The fixed columns run from `time_utc` through `dig_text`, and `PRAGMA user_version` currently marks schema version 1. A record has no field for free text. When a threshold is limited during a write, nothing can be recorded beyond the words themselves. The CLI and GUI flows want to attach a sentence like "limit ON (RelaisOn) = -1647 lies beyond … word 7 written as 0". So `TaskRecord` needs a `note` string, and the store has to persist it and read it back.

On the store side, I bump the schema version to 2 and add `note TEXT` to the column list, the `CREATE TABLE`, the insert placeholders and the binding. I also add it to `recordOf`, in the last position so the column index order stays consistent. A fresh database gets the column from `CREATE TABLE IF NOT EXISTS`. An existing version‑1 file already has the table, so that statement does nothing. For that case I run `ALTER TABLE tasks ADD COLUMN note TEXT` when the version read is 1, and then update `user_version`. I prefer an in-place ALTER to recreating or copying the table because SQLite supports adding a nullable column cheaply. It also leaves old rows untouched, with a NULL note. Reading that NULL through `toString()` gives an empty string, which is the right meaning for "no note".

The edge case I care about is the upgrade path itself. It should work on a real version‑1 file, not just a new one. Old rows must survive, and the first insert after the upgrade must succeed with all eighteen bound values. Two programs share one database file, so whichever one opens an old file first performs the migration. The other then sees version 2 and skips the ALTER.

In this test file, `fullRecord()` gets a note containing non-ASCII text, including an ellipsis, to check that the text round-trips. `expectSame` compares `note` as well. A new test builds a version‑1 database by hand through a separate named QSQLITE connection: the old `CREATE TABLE`, one inserted row and `user_version=1`. The test removes that connection and then opens a `HistoryStore` on the same path. It adds the full record and checks that the list has two entries. The new record must come back identical, note included. The old row must still report program `zor48x24` and have an empty note. This probably relies on `list()` returning newest first, so I should confirm the ordering before trusting the indices.